The orbit counters no longer take a grid of real and imaginary values with an output array. They now claim stretches of rows from the pass and hand back each stretch's counts as they finish. The benchmark still drives them the old way, so it no longer fits. Its grid and picture workloads need to measure the kernels as a real pass runs them, still reporting steps per second and the fast engine's recomputed share. Separately, when a benchmark filter leaves out the reference or unchecked SIMD kernel, the ratio table should show that a ratio is missing rather than print a meaningless number.

Today the grid benchmark plans a walk with PlanWalk over width + 1 by height + 1. For the scalar kernels it keeps only every ScalarRowStride-th row's imaginary value, then calls the counter directly on spans into a flat counts vector. The steps come from summing that vector. The picture benchmark paints a 4000x3000 TBitmapSurface through PaintRows. It wraps the counter in a lambda that accumulates the counts on the first pass, and Report turns both totals into counters. CountOrbitsScalarDouble is a plain double loop over the spans, and the reference kernel is CountOrbitsReference. None of this matches a counter that claims segments from a row pipeline and reports them with Counted.

I could build a pipeline by hand in the benchmark, but that only duplicates what PaintRows already does. The cleaner route is to send both workloads through PaintRows and recover the step count from what gets painted. A surface that keeps no pixels and only sums colours does that. The colour of n is n * 4112, which does not wrap for the limits used here, so dividing each painted colour by 4112 gives back n. That lets one helper, Run, serve both cases. It makes an untimed pass to count the steps, takes a snapshot of FastEngineFallbackSteps, runs the timed passes, and sets steps/s and, for the fast kernel, recomputed. BM_Grid and BM_Picture then shrink to calls into it. A do-nothing progress sink becomes a named struct so both can share it.

The scalar kernels must now take part in the pipeline themselves. I'll write one template, CountScalar, with a flag that picks the per-sample OrbitSteps call (reference) or the DoubleStep loop (scalar_double). It claims segments of 64 inside an OpenMP parallel region and calls Counted for each segment's full length. Otherwise the pass would never see those rows complete. The row stride used to thin out the scalar workloads moves in here: rows whose index is not a multiple of the stride get a count of 0. They still have to be reported and painted, or the pipeline stalls. Because a zero count paints as colour 0, they add nothing to the step sum. Counter gains the stride as a parameter and captures it in the scalar lambdas. The SIMD kernels ignore it and get stride 1, as before. A small IsScalar helper replaces the repeated kernel test, including in the iteration count at registration.

There are a few edge cases. The first pass also advances the fallback counter, so the snapshot must be taken after it, which Run does. Rows skipped by the stride still cost claiming and painting time in the timed loop. That is a small overhead next to the orbit work, but it differs slightly from the old direct call. The 4112 divisor relies on ColorOf staying linear in n for these limits. That is worth a look if the colouring ever changes.

PrintRatios looks up reference and unchecked_simd with operator[]. When a filter drops those kernels, it inserts a zero and prints an infinite ratio. Using find and printing "-" for a missing entry fixes that. The columns become strings, so the format widths change to match.

A test should pin down that the step sum recovered from painted colours equals the sum of counts the kernel produced. It should also check that stride-skipped rows contribute nothing while the pass still completes every row, and that the ratio table prints "-" when a kernel is filtered out. The numeric columns should stay unchanged otherwise.